The test helpers are moving into a namespace named `testing` inside the project namespace. Once that namespace is visible, the calendar-text tests that call gtest's `testing::PrintToString` stop compiling. They should build again and print the same diagnostics on failure as they do today.

`PrintTo` for `Piece` and the failure message in `RandomTextMatchesTheModel` both write `testing::PrintToString`. These tests probably sit inside the project namespace, like the log-file test does inside `ostrel`. Name lookup for `testing` finds the innermost namespace with that name first. When the project's own `testing` namespace with `ReadFile`, `TempDir` and `WriteFile` is declared, lookup stops there, `PrintToString` is not found, and the build breaks. The combine test and the reader test have the same pattern, so they need the same fix.

I could rename the helper namespace instead. But the log-file test already uses `testing::ReadFile` and friends, so that name is settled. A using-declaration per file would also work, but it is easy to forget in new tests. Writing `::testing::PrintToString` pins lookup to gtest no matter what is nested around it, and it changes no behaviour. `PrintTo` is still found through argument lookup on `Piece`. Nothing new needs a test. A clean build, plus the existing model comparisons still printing the input text on failure, is the check.